Each call can only come from one caller-ID source today, and a call carries no note of which phone line it came in on. I want to give the main source a line label, for example "home", and set it in the setup dialog next to the other serial settings. The label has to be saved and read back with the rest of the setup. Then, when more sources are added, every call can say which line it arrived on.

The setup fields are a table of constexpr SetupField entries in the setupfields namespace. They are read in the order of kSetupLoadOrder and written in the order of kSetupSaveOrder, and both arrays hold 32 entries. I am adding CIDLine as a General text field with key "aCIDLine" and ini key "CIDLine". I declare it next to the other CID fields, but in both arrays it goes at the end, after MqttDiscoveryPrefix, and both sizes become 33. I keep it at the end because the dialog's loader treats the indices from kSetupLoadOrder.size() onward as the further sources' keys, which are appended to the same batched read. That index arithmetic only holds if every built-in field comes before those keys. Inserting CIDLine in the middle would keep the count right, but it would move every later entry and break the tests that pin the read and write order.

Besides the table, the dialog needs a "Line" text edit on the serial form, with a hint such as "label of this line, e.g. home". The application then has to attach the label to each call, which probably needs a look wherever calls are built. The tests should check the ordering. The expected load sequence should have "General/CIDLine" with an empty default straight after MQTT DiscoveryPrefix, followed by the Source2 to Source8 keys. The expected save sequence should end with General CIDLine and an empty value. Since the field is kText and not quoted, no quotes are added when it is saved.